The device page has two status lines, one about the chosen device and one about the last search, and today they can disagree or repeat each other. After a search the page still reports a Bluetooth problem even when the link to the robot works. It says the same problem twice, and it ignores serial ports the search listed. If a search lists the chosen device, the page keeps saying the computer does not know it. Both lines should stay consistent with each other as events arrive, and the search line should count ports as well as robots.

Right now `LinkStatus` tracks only the chosen device's line. The page gets the search's words from a static `searchEnded(robotCount, problem)`. That function returns the problem key whenever there is a problem, `BluetoothNoneFound` for zero robots, and otherwise `BluetoothFoundCount`. Because it has no state, it cannot know that the link came up after the search, that `m_current` already shows the same problem key, or that ports were listed. The search line has to live in the same object as the device line so the two can see each other.

So I'm giving `LinkStatus` its own search state: none, running, or ended. Counters for listed robots and ports are bumped by `deviceListed(serialPort)`. `searchRequested()` resets everything, and `searchEnded(problem)` records the problem. A flag makes the search line report only counts when the device line is Good at the end of the search, and `connectState(3)` sets the same flag when the link comes up after the search ended. `searchWords()` chooses what to say. It gives the problem key only if that flag is off and the device line isn't already showing that key. It gives NoneFound or NoneFoundPorts when no robots were listed, the flag is off and the search had no problem. Otherwise it gives a robot count, with the port count in `%2` when ports were listed. I'm also adding `chosenDeviceListed()`, which clears an UnknownDevice problem back to Connecting.

The tests should fold the search line into the event-driven table as a new column and drop the separate search-end test. The page needs updating to call these methods, and it probably needs new dictionary keys for the port variants. The table should pin down these cases: a search still running, an ended search with zero robots with and without ports, a problem that the device line already shows, and a problem followed by a connection.